The serial-port settings dialog lets users tie a port number to a device, but it stays silent when the links are ambiguous. Two port numbers can end up on the same device, or identical adapters can share a by-id name, and then the wrong hardware answers. The dialog should warn about these conflicts when devices are listed and right after linking, so the user can fix them before saving.

Today TPortParametrs fills its device list through the replaceable ListDevices, which calls PortDevices(SystemSerialPorts()). RefreshDevices then picks a default entry and calls ShowLinkTargets. LinkBtnClick reports which number got linked to which device. Nothing checks whether the links make sense. Duplicate numbers on one device, or look-alike adapters whose by-id names collide, go unnoticed. I would compute warnings from SystemSerialPorts() and the port list kComPorts, probably in a helper PortLinkWarnings that lives next to PortDevices. PortDevices now also takes kByIdDir and kByPathDir, so the listing can tell identical adapters apart by path. That signature change needs a matching update wherever PortDevices is defined.

Mirroring ListDevices, I would expose a public std::function<QStringList()> LinkWarnings so tests can supply their own warnings without real hardware. Callers tolerate an empty function. RefreshDevices ends with a new ShowLinkWarnings. When the list is empty it leaves linkState_ alone. Otherwise it shows linkState_ and replaces its text with "ВНИМАНИЕ: " followed by the warnings joined by ".\n". In LinkBtnClick the warnings are appended after the existing link message rather than replacing it, so the user still sees what was linked. Tests should pin three things. No warnings leaves the label untouched. Warnings after a refresh make the label visible with the prefixed text. A link click keeps its own message and adds the warning line below it.